Filling a crater stamp computes every pixel's height in full precision through CurveIn/CurveOut and then only keeps the float. For large stamps that extended-precision power costs a lot per pixel. The float result should come out faster, bit-for-bit identical to today's.

Today CarveBowlAndRim calls CraterProfile for each pixel inside R and casts the double height to float. That means a full CurveIn or CurveOut, including the expensive exact power, even though most of its precision is thrown away. My plan is to bracket both powers with the cheaper double brackets from BracketAbsPower, for the interval d and for the base. The curve value is affine in the product of the power and the quotient (y1 - y0) / P_d, so over the box of those brackets its extremes lie at the four corners. I widen the corner range by a slack of 2^-44 times the magnitudes. If both ends round to the same finite float, I return that float. Otherwise, including d == 0 or an invalid bracket, I fall back to the exact computation. This stays bit-exact, unlike simply using a cheaper pow.

In the crater code I move the curve selection into one helper so that CraterProfile and the float path cannot drift apart. The bowl flag becomes d < innerR, which matches what CraterProfile already uses. Tests should compare the bits of the new function with static_cast<float> of CurveIn/CurveOut across the existing curve grid. They should also do the same for crater heights at distances sqrt(n) for n from 0 to R*R, stepping by 1 + n / 512, on several stamp widths, draws and noise levels.